The logic for launching a built test program and capturing its exit code, stdout and stderr lives privately inside the velmox test as RunVelmox. Other test programs cannot reuse it without copying. It should be a shared test helper that works for any built program.

Today the velmox test defines its own TRun struct and RunVelmox. RunVelmox starts binPath("velmox") in a QProcess and waits up to 120000 ms. If the wait fails it returns a default TRun with ExitCode -1. Otherwise it maps an abnormal exit to -1 and decodes both streams with fromLocal8Bit. None of this is specific to velmox except the program name, and that is the part another test needs to change. So I am moving it into testsupport, beside binPath, readFile and writeFile. It becomes RunProgram, taking a program name, an argument list and a timeout that defaults to 120000. The caller chooses the binary, and anyone who needs a different limit can override it.

The header needs QStringList, gains TRun with a comment on what -1 means, and declares RunProgram. The implementation file includes QProcess. In the velmox test, TRun comes in through a using declaration and RunVelmox becomes a one-line forward to RunProgram. This keeps the call sites untouched and the behaviour identical, including the timeout and the crash mapping. Other tests that spawn programs probably should move to RunProgram too; that still needs a look. The existing velmox tests should keep passing unchanged, which shows the extraction is faithful.